Saving a large document builds the whole graphics list as one nested tree of dictionaries and arrays before turning it into old-style property-list text. With thousands of graphics, that tree takes far more memory and time to make, walk and free than the text it becomes. We want the text written incrementally, one graphic's dictionary at a time, with each dropped once written. The bytes must stay exactly what writing the whole tree gives today, so saved files don't change.

Today the text writer only has write(value), which recurses through one complete QVariant tree, appending to a QByteArray. The document code calls PropertyList::toText(dictionaryForGraphics(...)), so every graphic's propertyListRepresentation stands in memory at once. The writer needs to be reachable from outside its anonymous namespace. I will expose it through a piecewise builder on PropertyList: begin and end a dictionary or array, key(), value(), and text(). The builder keeps a stack of frames, each noting whether it is a dictionary and its count, so it can tell an empty container's "{}" or "()" from one that needs its newline and indentation. I will make the writer a forward-declared class held by unique_ptr rather than adding a second emitter, so there is one source of formatting. Keys are written in the order given, so callers must pass them sorted as a QVariantMap would.

The risky part is byte-for-byte equality with toText. That covers empty containers, nested empties, scalars at top level, and the indentation of deeper levels. In the document code, dataForGraphics for pages must interleave the other entries with the list's key at the place a QVariantMap would sort it, skipping a stale list entry.

For the tests here, I will write a recursive helper that drives the builder and opens containers down to a given depth. Below that depth it passes the rest to value() whole. Running depths 0 through 4 over the sample document, empty map, empty list, a bare string and mixed nested empties, the builder's text must equal toText for every split point.